One entry in the CsvCell test table (CellsInPiecesConvertAsTheWholeCellWould) carries a trailing comment that pushes its line past the width the rest of the file keeps. The line should fit again, and the note about what the case covers should stay just as clear.

The test builds a table of cells, each paired with a flag, and checks that feeding a cell in pieces converts the same as feeding it whole. One entry starts with "\xFE\xFF", repeats "\xFF\xFF", then ends with the three bytes "\xD8\x00\xDE". Its trailing comment, "a lone high, an odd byte", makes the line long. It is also terse: "a lone high" only hints that the case is a high surrogate with no low one after it, followed by a single leftover byte.

I move the note to its own comment line above the entry and spell it out: a lone high surrogate before an odd last byte. The entry keeps its exact bytes and its true flag, so the test checks what it did before. I keep the neighbouring entries' inline comments, such as the one after the utf16be case, because those lines are short. Nothing outside this table needs to change.